The grid benchmark, like the other list and grid benchmarks, builds its database by hand: it sets up the program folder and config, creates and opens the program database, fills it, then creates and connects the data module and signs in as Admin. Each benchmark repeats this with small differences, so a change to startup has to be copied into every one and they drift apart. The grid benchmark should build its database and connect the way the other benchmarks do, in both the normal run and the --make-db mode, and give the same figures and the same database as before.

Today fillDatabase does more than fill. It calls CreateDatabase with DatabasePath and DatabaseKey(AppDir), opens its own db::Database through OpenProgramDatabase, then generates the repairs and inserts the two labels. makeDatabase first calls InitGunit with the folder's absolute path plus a trailing slash and a config subfolder, then fillDatabase, then news up TDM and calls ConnectDB. main does the same against a QTemporaryDir and also sets CurrentUserName to Admin and calls SetAdminRights. The other benchmarks carry almost the same block, some with a QElapsedTimer around the generation.

I want fillDatabase to only fill: it takes the open db::Database and runs GenerateRepairs and the label inserts on it. Creating and opening the file moves into MakeBenchDatabase from common/benchprogram.h, which is given the folder and a callback, and the data module startup moves into ConnectBenchDataModule. Other benchmarks read a seconds value back from MakeBenchDatabase; I have no use for it here. I prefer a callback to a function that only creates the file, because the open handle should stay inside the helper, as it did in the scoped blocks the other benchmarks used.

I still need to check how MakeBenchDatabase passes the folder to InitGunit: makeDatabase used the absolute path with a trailing slash, while main passed dir.path() unchanged, so it has to work for a relative --make-db folder. makeDatabase never signed in as Admin. If ConnectBenchDataModule does, probably like the sign-in the other benchmarks drop, then it now does, and I need to look at whether that changes the colour rules and Admin filters it writes afterwards. A check should pin down that --make-db still writes the repairs, labels, rules and three Admin filters, and that the normal run prints the same ratios.